A polygon can be defined with a NaN or infinite corner, and the library accepts it. The call is journalled and an outline is built whose edges never join, so a bad input ends up as broken geometry instead of a clear error. Such a polygon should be refused at once with the usual dispatch error and the text "Invalid polygon point". Polygons that are merely degenerate, collinear or with only two points, must never yield section properties either. I also want hand-derived reference checks for plastic moduli, centroidal polar moment and union overlap, so later regressions are caught.

Today both polygon overloads on CShapeAnalysis take the point array as given. The overload with a sub-section and a log sets m_name, writes the "Dim polygon As Quenholt.ArbitraryShape" journal line, and goes on to build the outline. The plain overload calls polygonOutline and then closes the figure if the last point is more than 1e-5 from the first. Neither checks that the coordinates are finite. One NaN corner gives line segments whose end points compare unequal to everything, so the outline's joints never meet. What happens after that depends on whatever the later geometry code does with it, and the journal already holds a call that cannot be replayed.

Sector-type shapes already get this treatment: checkedArgs refuses non-finite dimensions through refuse, and the existing NonFiniteDimensionsAreRefused test covers it. Polygons should behave the same way. I'll add a small helper next to checkedArgs that walks the points and calls refuse with "Invalid polygon point" as soon as x or y is not finite. Only x and y matter for a planar section, so z is not checked. The helper is called as the very first statement of both polygon overloads, before m_name is assigned and before anything is logged. I could put the check in polygonOutline, since both paths go through it, but the logged overload journals first, so a check there would come too late. I could also leave it to forceRecalcProperties to fail later, but then NaN could spread into stored values and the error would not name the real cause.

The collinear three-point case and the two-point case have only finite coordinates, so the new guard passes them. They should fail when properties are recomputed: forceRecalcProperties returns false and scnPrpUTD stays false. I'll write the test to accept either route to refusal. If the call throws, the exception must carry code 1 (I expect that is what refuse produces, but I should confirm) and the exact description. The section must not be up to date in either case. In the throwing path the shape object is probably never attached to the model, so the test deletes it itself, as the earlier test does. In the non-throwing path ownership probably passes to the model, which is worth a quick look to avoid a double free or a leak.

While working in this fixture I also want reference values that do not depend on the implementation. For the 10 × 6 × 1 unequal angle with the long leg along x, the area is 15 and the equal-area axes are x = 2.5 and y = 0.75. plasticCentroid should match both, plasticZx should be 41.25 and plasticZy 16.875, as worked out in the test's comment. These tests read fixed properties through v(): 17 for area, 132 and 133 for the centroid, 169 for the polar moment.

For the annular sector (inner radius 1, width 1, 90° sweep), the centroidal polar moment should be J − A·d², using the closed-form centroid distance. I'll place it far from the origin at (100, −50) and rotate it by 33 so that position and rotation cannot hide an error.

For a rectangle on [0,2]×[−1,1] united with the unit disk, the overlap is exactly the right half-disk. The area should be 4 + π/2, the x centroid (4 − 2/3)/A, and the y centroid zero. The test also asserts that isUnionOn is set after Union(−1). Tolerances are 1e-12 where the geometry is exact polygons and 1e-7 where curved outlines are involved.